When the terminal closes, the CLI dies from SIGHUP without cleaning up the way it does for SIGINT and SIGTERM. A write past the file-size limit or into a pipe whose reader has gone also kills it silently. Instead it should report the failure and exit with an error. A long-running command that prints rarely should notice that its reader is gone.

Today TSignalWatch catches only SIGINT and SIGTERM. SIGHUP still has its default action, so closing the terminal ends the process abruptly. SIGPIPE and SIGXFSZ do the same on a failed write, and nobody learns why. My fix is to add SIGHUP to the watched signals, so a closed terminal goes through the same orderly path as SIGTERM; the overview text can then document 129 for SIGHUP. For write failures I ignore SIGPIPE and SIGXFSZ. A write then fails with EPIPE or EFBIG, and the CLI reports "Broken pipe" or "File too large". I would rather do that than install handlers, because the error then reaches the code that already reports failed writes. Windows has neither signal, so its versions are empty.

A command that seldom writes would not learn of a gone reader until its next write. So I add a zero-timeout poll on stdout that asks for no events: a pipe without a reader still reports POLLERR, and a hung-up terminal POLLHUP. On Windows it returns false. Tests should pin down the exit status on an unwritable output, a watch ending when its reader goes, and the file-size-limit message.